The flasher's runner source and its tests do not match the project's clang-format style. Several lines run past the column limit. Short switch cases that just return or break are spread over two lines. Comment alignment and ternary layout also drift from what the formatter produces. Because of this, a formatting check or a format-on-save flags these files and produces noisy unrelated changes whenever someone touches them. The files should be brought to the formatter's output with no change in behaviour, messages or test expectations, so that later changes stay clean.

In the runner, `runOnAdapter`, `singleRun` and `runFlasher` behave correctly, but their layout is not what the configured formatter emits. The `std::cout` line for "Update failed. Please check the connections and try again." is longer than the column limit. The `Uploader` ternary and the `pause` lambda ternary are wrapped differently from how the formatter would break them. The switches over `Mode` and `RunResult` put each short `return` or `break` on its own line. The style probably allows short case labels on a single line, so the formatter collapses these to forms like `case Mode::Single: return singleRun(...)`. The fix is to run the formatter and accept its output instead of tuning individual lines by hand. Hand edits would drift again, and the point is that a re-run of the formatter produces nothing.

Everything must stay the same semantically. The printed strings must match byte for byte, because the tests compare full stdout against constants such as `kSingleFailed`, `kAllFailed` and `kInterrupted`. Splitting `std::cout << "..."` from `<< std::endl` is only whitespace. The same goes for the lambda that captures `stop` and calls `sleepUnlessStopped`, and for the fallthrough from `Mode::Help` into `Mode::WrongArguments: break`. The final `return RunResult::Failure` and the "Interrupted" path after the `RunResult` switch are untouched.

The same pass covers the test files. Over-long string constants get split. Argv vectors, row tables, trailing comments and nested ternaries get realigned. The large `EXPECT_EQ` concatenations and the aggregate `Case` initialisers get rewrapped one field per line. I have to check that no literal is split in a way that changes its content, for example a lost trailing `\n` or a missing space at a join. No new test is needed. The existing command-line, runner and simulator tests should pass unchanged, which is what shows the change is purely cosmetic. Running the formatter in check mode should then report these files clean.